When a backup's export fails, when a compressed archive has been uploaded, or when an interrupted export is cleaned up at startup, the program deletes the dump or archive by its path without checking what is at that path. Whatever sits there is removed, even if it is not a file the program wrote. Other file access in the data folder already turns away links and FIFOs. These clean-up deletions should work the same way: remove only an ordinary file, leave anything else where it is, and let the existing messages report the outcome.

Today `Run::Backup` calls plain `unlink` on `files.dump` on both export-failure paths and ignores the result. `Run::Finish` unlinks `files.archive` after a recorded upload and logs a `SystemError` when the call fails with an errno other than `ENOENT`. `SettleInterruptedExports` unlinks the partial dump and picks one of two log lines depending on whether that worked. None of these checks what the path names. I want deletion in this folder to follow the same rule as reads: anything that is not a regular file is refused. That matters more now that the program also refuses to run as root on a folder another account owns.

I'll call `RemoveRegularFile` from `platform/file_io.h` at all three sites and keep the rest of their logic. It probably returns a bool and leaves errno set when it fails, which is what the `Finish` condition needs. I still need to confirm that a refusal for "not a regular file" sets an errno other than `ENOENT`. If it does, a planted link or FIFO gets logged as "Cannot delete", and a missing archive stays silent as before. In `Backup` the result is still discarded, now with an explicit `(void)`. In `SettleInterruptedExports` a refused dump simply leads to the "정리" line without the file name, which reads correctly.

Tests should cover three cases. A regular dump is removed and the deletion message is written. A symbolic link or FIFO placed at the dump or archive path is left in place, its target is untouched, and for the archive an error is logged. A missing archive produces no error line.